When an effect type is changed in program edit (insert effect, master effects), the instrument resets that effect's parameters to the new type's initial values. The simulator used in end-to-end tests does not, so its image drifts from the editor's. The simulated instrument should do the same reset, and a test should confirm that both sides still agree after a type change.

Right now the simulator's ApplyParam writes a change into the record through the target's writer or its bit field and stops there. A real instrument does more. A new effect type brings in that type's initial parameter block, and a new tone-adjust destination brings in that destination's initial amount. The editor probably does these resets already, so a test that compares images after such an edit reports spurious diffs. I'll give ParamTarget an optional follow-up hook that runs after the store. The table locator fills it in. For effect-type pids from each mode's rules, it copies the VINITCHUNK_FX entry for the type, skipping types outside kFxTypeCount. For tone-adjust destination rows, it writes the clamped initval two bytes after the destination. Keeping this inside the locator avoids adding model knowledge to SimCore.

For this test, I take a baseline of diffs before the edits, since unrelated differences may already exist. Then I pick types through the page's selector for the insert and master effect pids, including type 0. After each pick I check that the edit value holds and that the diffs are unchanged from the baseline.